The progress bar during a clean job is misleading. It moves only while the converter writes its output, measured against the expected size of the copy. While the program decodes a compressed source first, the bar sits at zero. While the copy is checked against the source afterwards, it sits at the converter's mark. On long files these pauses look like a hang. Users may then stop a job that is working fine. The bar should advance through every stage of a file's job: decoding where there is one, conversion, and the final check.

Today `ShowConverterProgress` is called from the pump that `CleanAndCheck` runs between blocks. It reads the output file's size with GetFileAttributesExW and maps it against `progress_.expectedBytes` into the first 80 hundredths of the file's stretch (`kConverterShare`). Nothing measures the decode before the converter or the check after it. So the bar stands still in both, even though the pump keeps running. The decode and the check happen inside the program. Their byte counts are known in those loops but never leave them.

I want a small progress record that carries the stage plus bytes done and total. `DecodeToPcmWave` and `CheckCleanCopy` will fill it before each callback, and `CleanAndCheck` will take an optional pointer to it and hand it down. That needs the header to include the check's header in place of the forward declaration of `CleanPlan`, because the new record is used by value in `progress_`. An alternative is to estimate from elapsed time or to poll more files from the form. The real counts are cheaper and honest. The converter stage stays measured by output size, since it runs in another process.

The form's `Progress` gains `decodes` and the job record, both reset per file. The method is renamed `ShowJobProgress`. It splits the hundred as follows: decoding gets the first third when the route is Decode, then the converter runs up to 80, and the check fills the rest. A zero total must leave the bar at the stretch's start rather than divide by zero, and done has to be clamped to total. Tests should show that the check's count rises strictly at every callback and ends at the copy's sample bytes with the total set from the start. Decoding should likewise count the PCM bytes written, for example A-law doubling to 16-bit.